The HEIC benchmark measures how long it takes to repair a damaged grid photo without a sample, and compares that with one libheif decode of the same photo. It does not measure the repair that uses a sample picture. That path has no time target and no memory target. A user can supply a sample that is very large, for example one padded with a huge free box, and nothing checks whether the repair then loads all of it into memory. The benchmark should also cover the repair with a sample. It should take at most one and a half times one decode. With a sample padded to 250 MB, peak memory should rise by at most a fifth compared with the unpadded sample.

The benchmark program has two parts today. One times CountHeicTiles against a single read of the file. The other, benchRepair, writes an encoder-made grid photo plus a copy with its iloc box zeroed. It then runs kRounds rounds, each one libheif decode of the original followed by one repair of the damaged copy, and compares the medians against 1.5. The sample path, RebuildHeicFromSample followed by CopyHevcData, is exercised only by the tests. It has no speed or memory bound.

I want the sample repair timed in the same way, with decodes and repairs taken in turns so that drift affects both equally. Rather than copy the loop, I'll pull it out into one helper. The helper takes the original path and a callable that runs one repair and reports whether it listed. It returns the decode median, the repair median and the two flags in a small struct. benchRepair then passes a lambda around repairMs, and the new bench passes a lambda around a sample repair. This keeps the medians and their pairing identical for both paths.

The sample repair should match how the results list drives it. That means clearing g_state.producedFiles, running CountHeicTiles on the damaged path, then RebuildHeicFromSample, then CopyHevcData on the name it returns. Afterwards it removes the work folder, as repairMs does, so rounds don't pile up output. The new bench reuses the original and damaged files that benchRepair already wrote in the same temporary directory, and it relies on g_state.workFolder already being set. So it has to run after benchRepair. main calls it second and folds its result into the exit code.

For memory, I'll use a peak-resident helper from a separate header: reset the peak, run one sample repair, read the peak in kB. The sample is made with makeHeicPhoto, MetaFirst layout, picture 2, at kPhotoTile, so its settings match the photo. The padded variant is the same bytes followed by a free box whose 32-bit size covers the rest up to 250 MB, with the file then resized to that length. Resizing keeps it sparse, so the bench doesn't write 250 MB to disk. The size fits in 32 bits, so putBe32 is enough. I measure the plain peak first and the padded one second. The baseline then already includes whatever the repair keeps allocated, and any rise in the second run comes from the padding. The padded ratio divides by max(plainPeak, 1) so a zero reading can't divide by zero.

Edge cases: if makeHeicPhoto fails and returns empty bytes, writeSamples returns false and the bench fails. Each write's byte count is checked. The repair with the padded sample must still list the output, since a free box after the photo's boxes is legal and the sample is otherwise whole. If it did not list, the memory figure would mean nothing, so paddedListed is part of the bench's result. The listed flag for the timing combines the timed rounds and the plain peak run.

Like the existing ratios, the bench prints the two ratios with their targets of 1.5 and 1.2 rather than failing on them. Timings are noisy. The bench's result depends only on the decode succeeding and both sample repairs listing. The printed lines report the listed flags, the two medians and their ratio, and the two peaks and their ratio.